The help and usage text call the argument of -e and the bracket suffix "SPEC", as in "-e SPEC", "--hdu=SPEC" and "file[SPEC]". That word tells a user nothing, because what they pass is an HDU: a number, an EXTNAME or EXTNAME,EXTVER. The same vague word runs through the code's names and comments for this choice, and through the test case names. I want the usage, the help and the header comment to say HDU, and the code and tests to use the same language. The error messages and behaviour should stay exactly as they are.

Today the command line keeps the -e text in `s->hdu_text` and checks it with `parse_hdu_spec` into an `HduSpec`. A bad value gives the usage complaint "not an HDU (a number, an EXTNAME or EXTNAME,EXTVER): ". The file-opening code does the same work for a trailing "[...]" through `split_bracket` and `choose_hdu`, and `find_hdu` walks the HDUs with `spec_matches`. So the messages already say "HDU", while the usage lines, the help for -e/--hdu, the file header comment and many identifiers say "SPEC". The user meets two words for one thing, and only one of them is clear.

The user-facing fix is to write "-e HDU", "--hdu=HDU" and "file[HDU]" in `full_usage`, `print_help` and the opening comment. The help line then reads "work on that HDU of the file: a number (0 is the primary), ...". I keep the column alignment of the help text, since "-e HDU, --hdu=HDU" is shorter and needs padding to line up with the descriptions. HDU is the right word for the placeholder. For the type, though, `HduHdu` or plain `Hdu` won't do, because `Hdu` already names the found HDU with its number, extname and extver. The parsed request therefore becomes `HduSelector`, with `parse_hdu_selector`, `selector_matches`, and a `find_hdu` that takes a selector. The bracket buffers become `hdu_text` and `bracket_hdu`, which matches the existing `hdu_text` parameter of `open_fits` and `choose_hdu`. The comments in the FITS-file header ("by -e or FILE[HDU]") and in the HDU header follow along.

All of this is renaming. The parsing rules stay as they are: all-digit text up to 9 digits is a number, otherwise an EXTNAME of 1 to `extname_capacity - 1` characters with an optional ",digits" version. Bracket splitting still needs at least 3 characters, a closing ']', and a '[' that is not the first character. Every message text stays byte-for-byte the same, including "The HDU is chosen twice, by -e and by the name: ". Every caller of the old names has to be updated, and I still need to search the whole project for other uses of `HduSpec` or `parse_hdu_spec`, such as the -k table or the batch-edit paths.

The existing HduChoice test cases already check the messages. Only their labels change, "not a spec" becoming "not an HDU" and "not a spec in brackets" becoming "not an HDU in brackets", and their expected output stays the same. That shows the rename changes no behaviour. It would also be worth a test that checks the usage and help output contain "-e HDU" and "file[HDU]" and no longer contain "SPEC".